Several end-to-end tests each spell out the same first-start walk: accept the privacy consent, skip the onboarding, and reach the main tabs. The copies use different timeouts. One shared walk is wanted so the tests stay consistent and an onboarding change is made in one place.

The FIFO process-life test walks through the first start itself. It waits up to 15 seconds for privacyOkButton and taps it. It then waits up to 30 seconds for "onboardingPageControl pages=3", taps onboardingSkipButton, and waits up to 15 seconds for MainTabBarVC. The sign-in helper and the random-drive test repeat the same steps with 30 seconds at every wait. I am putting the walk in the shared fixture header as a static passFirstStart, next to connectWhenListening, using the 30-second waits.

The ASSERTs inside the helper only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. For this test the first and last waits grow from 15 to 30 seconds. That only gives a slow start more time. The FIFO check itself is still the rescues' dismiss expectations and the ".corrupt-1" set-aside checks, so I do not need a new test. I will confirm that this test's fixture inherits the header's fixture class, so the helper resolves here.